The reader's step routine decides by itself which bytes start plain text. That choice should always agree with where a plain text run stops. If the two drift apart, the reader can stall on a byte or mishandle it. The common case, ordinary text, should be checked first and cheaply, and the output must not change.

Today Step switches on the current byte. For '{', '}' and '\\' it advances and dispatches. It skips '\r' and '\n'. Every other byte goes through the default branch to PlainText. That keeps a second, hand-written list of the bytes that end text. Suppose PlainText stops at a byte that Step's switch does not handle. Step would then call PlainText again on that byte, make no progress and loop. I want Step to ask the kTextEnds table first, which is probably the same table PlainText stops on. Bytes not in it go straight to PlainText. Only then does Step consume the byte and switch, with the default branch covering line breaks.

This is only correct if kTextEnds holds exactly '{', '}', '\\', '\r' and '\n'. Any other entry would now be swallowed silently as a "line break", so I still need to check the table. The uchar cast matters because bytes at 0x80 and above must not index the table negatively. A test should pin down that mixed text, groups, control words, CR, LF and CRLF, and high bytes produce the same output as before. I also want to reword the comment on kWords so it says what the map is for.